A pipe message handler today has to answer its request before it returns, and it cannot tell who sent the request. Some requests, such as starting a program for a caller and reporting back when it ends, need the answer to come later. They also need to know the caller as the kernel reports it, not as the request claims.

At present, ServeRequest reads a request and calls the handler with the message, wParam and lParam. Whatever the handler returns is written back as four bytes, and the connection is then dropped. The handler never sees the connection, so it cannot learn the peer's uid and gid, and it cannot hold the answer until some work finishes. I'll have the server remember the connection it is serving in serving_, valid only while the handler runs. Caller reads the peer credentials through the new PeerCredentials helper, which reads the SO_PEERCRED socket option. DeferReply takes ownership of the connection and hands it out as a move-only PipeReply.

I'm not adding a context-carrying callback or changing the handler signature. That would break every existing handler; this way only handlers that opt in are affected. There are some edge cases. A handler may serve the pipe again inside itself, so the previous serving_ has to be saved and restored around the call. Deferral is detected by serving_ no longer matching fd. Once deferred, ServeRequest must not write the reply or close the fd. A PipeReply dropped without Send closes the connection, so the client sees it end. Send writes once and then closes, and it gives E_HANDLE when there is nothing to send on. Tests should cover a deferred answer arriving later, a dropped reply ending the connection, Caller giving the connecting uid, and a nested serve restoring the outer caller.